CP932 text and ordinary byte strings can be mixed up freely today. A message, race title or error line encoded in CP932 is just a std::string, so nothing stops one from being passed where UTF-8 or raw bytes are expected, or the reverse. The board health reporting and the tests that build CP932 fixtures should keep the two apart, so that a wrong encoding is caught by the compiler rather than showing up as garbled text on the status file or board.

Right now BoardHealth::refreshed takes the left-out line as std::optional<std::string>, and failed takes a std::string_view. Both hold CP932 bytes only by convention. utf8ToCp932 returns a plain std::string, so a test or a caller can hand UTF-8 to these entry points without any complaint. I'm giving the encoded text a distinct Cp932 type. utf8ToCp932 and notATimeMessage then produce it, and fromCp932 only accepts it. The health signatures change to take const std::optional<Cp932>& and const Cp932&. Where stored raw bytes really are CP932, the code wraps them explicitly at the point of decoding, as in previousRace_ in snapshot. I'm not adding overloads that keep accepting std::string, because that would quietly reopen the hole.

Many tests use utf8ToCp932 only to build expected byte strings. Examples are race rows in a ResultSet, the previousRace argument, and titles compared with == against std::string fields. Those places need raw bytes, not the typed value. So I'm adding a test-support helper, cp932Bytes, that returns the encoded bytes as std::string. Each test file includes it with a using declaration. In this file, races() and refresh() switch to it. The left-out line in the error-counting test stays on utf8ToCp932, now held as std::optional<Cp932>. Its test still has to show the decoded error text in the status file and count it as one error across repeated refreshes.